Several function modules each carry their own copies of the same small value conversions. Examples are the "is this status zero?" test in the carton functions and the 16-bit integer reading in picking. The test files likewise each define their own session and call helpers. The copies can drift apart in how they treat text, blanks, signs and fractions. I want one shared, tested conversion behaviour that every function uses, so that a status or number reads the same everywhere.

In the carton file, rf_get_carton_items2 stops with an empty reply when the first row's "sqlstatus" is not zero. It decides this with a local IsZero. For boolean and integer kinds, IsZero compares as_int() with 0, and for single and double it compares as_double(). Decimal, currency and text values go through looks_numeric. IsZero then trims spaces, drops one leading sign, and checks that only '0' and '.' remain. Null and any other kind count as not zero. The picking code has a parallel helper, picking::Int16OrZero, with its own tests. There is also a ToInt16 declaration in another header. The cause is plain duplication: each module grew its own reader.

I'll move the zero test and the int16 conversion into a shared frame convert header. The carton code then calls EqualsZero, and the serial-warranty code calls Int16OrZero. I prefer this to keeping the local copy with a comment, because the status check recurs across modules and one definition keeps them in step. EqualsZero has to keep IsZero's exact rules. Null must stay "not zero" so that a missing status still yields the empty reply. A text like " -0.0 " must still count as zero, and non-numeric text must not. I want to confirm that the shared version keeps the order of checks: looks_numeric runs before any trimming, so front() and back() are never read on an empty view.

I also need to check whether other callers of the old picking shape header or ToInt16 remain. The test helpers Call, Outputs, CallWith and SessionValues move into a shared support header. Tests should pin EqualsZero across kinds, including Null, blank text and signed zero. The Int16OrZero cases now in picking's tests should move with it: rounding half to even, 0 for non-numeric text, and a throw past 32767.